The settings file name "config.ini" is spelled out as a literal separately in the load and save code. Other startup code that deals with the game's own files probably needs the same name. The name should live in one place, so every part of the program agrees on which file holds the settings.

LoadConfig resets the config to defaults and opens "config.ini" through KitOpenFile with flag 0. If there is no handle, it keeps the defaults. SaveConfig formats the settings text and hands it to WriteFileSafely under the same literal name. Nothing ties the two spellings together, and I expect more code to need the name. StartUp is about to call RemoveStaleTemporaries on the working folder before LoadSettings. That call probably has to recognise leftovers from WriteFileSafely for the settings file, so it should share one definition rather than carry a third copy of the string.

I will use a single named constant, kConfigFile, in both places. I am not building the path inside each function. Where the constant is declared still needs a look, probably the shared config header, so other modules can include it. The KitOpenFile flag and the WriteFileSafely length argument stay exactly as they are, so behaviour should not change. A test should round-trip a SaveConfig then LoadConfig and check that the values survive and that the file written is the one read back.